Today an order can be picked only by its tag name. Callers that know an order by its position, the way xBase code often does, have no way to select it. They should be able to choose an order by number, with 0 meaning no order. Asking for a number that does not exist should fail.

Right now SETORDER takes only a tag name, and an empty string falls back to record-number order. Ported xBase code very often writes SET ORDER TO 2, so it has to look up tag names first. I'll add an overload that takes an int. In it, 1 is the first order across the open index files and 0 means none, matching what "" means for the string version. I'm choosing an overload over parsing digits inside the string version because a tag name could be made of digits. Numbering probably follows the sequence that ORDERNAMES() returns, and I still need to check that this sequence runs across every file opened with SETINDEX as well as the production index.

Edge cases are negative numbers and numbers past the last order. Both should return false, and should probably set STATUSKIND to NotFound, the same as an unknown tag. The header comment also needs to say that orders can be picked by number. The test should show that SETORDER(3) fails on a table with two orders. It should also show that SETORDER(2) succeeds and ORDER() then reports "PROJ_NR", and that SETORDER(1) switches back.